Finding who is on the other end of a loopback TCP connection works today by reading the kernel's socket tables (/proc/net/tcp and /proc/net/tcp6) and matching rows. This means walking every socket on the machine, and it matches the client row only by the peer's address and port and our port. The lookup should instead ask the kernel about exactly this connection's addresses, so the cost doesn't depend on how many other sockets exist. The table scan should remain as the fallback where that kernel interface is missing.

Right now the header says the kernel's socket table lists every socket with its creating uid. The client's socket is chosen as the one whose local end is the peer's address and port and whose remote port is ours. FindPeerUid does that matching over parsed rows, and LoopbackPeerUid(peer, peerPort, ourPort) is the live entry point. I'll have LoopbackPeerUid query socket diagnostics for the exact four-tuple: local end is the peer's address and port, remote end is our 127.0.0.1 and port. If that interface is unavailable, it drops back to the /proc tables. The header comment has to say both paths and that the remote end is our 127.0.0.1 and port, not only the port. The existing FindPeerUid table tests stay as coverage for the fallback.

The new kernel-level test should pin down behaviour with a crowd of other connections to the same listening port. I'll open 20 extra sockets, then connect one client and wait for it to reach the connected state. The lookup must return geteuid() for that client. It must return nothing when our port is off by one, when the peer address is 127.0.0.2, and when the peer string does not parse as an address at all. The last case means address parsing must fail cleanly before any kernel query. Whether a mapped IPv6 peer is handled on the diagnostics path probably still needs a look.